When a place group is switched on or off other than through the settings dialog, for example by a registry change picked up on the timer check or the change notification, the change watch keeps watching the old set of folders. A newly enabled group's folders go unwatched until something else makes the watch ask again. The watch should follow every group switch, wherever it comes from.

Today only SetWatchGroup tells the watch to call AskFoldersAgain, right after the engine stores the new setting. The timer path (CheckSettings on kTimer1) and the registry-change path (TakeChange, then CheckOnChange when timerEnabled_ is set) can also end with a group's watch state changed, because the engine rereads settings there. Nothing tells the watch about that, so its folder list goes stale. I could call AskFoldersAgain unconditionally after every check. But the timer fires repeatedly, and re-asking for folders each time is needless churn.

Instead I'll keep a std::array<bool, kPlaceGroupCount> of the group states the watch last followed. I'll refresh it from engine_->watchGroup at StartChangeWatch. A private FollowGroups compares the current engine states against it, updates it, and asks for the folders again only when some group differs. SetWatchGroup uses the same helper, so a dialog toggle that doesn't actually change the state no longer re-asks. A test should pin down three things: a registry-driven toggle triggers exactly one re-ask, an unchanged timer tick triggers none, and with no watch_ nothing is asked but the stored state still updates.